The single-part form dialog accepts and saves values that the profile's rules would refuse, such as text over a character or line limit, a non-number, or a text its code table does not know. These only fail later, when the part's data is generated. The dialog should refuse such values when the user saves, name the field by the caption the user sees, and keep the dialog open.

Today the host's PartProfile reads CharLimitation and LineLimitation by looking up DetailInfo in the raw JSON through a private DetailInteger helper. That helper returns 0 when the member is missing or is not an integer. The engine, meanwhile, moves to a typed rulebook model (award_model.h) that judges values and produces Refusals. I want the dialog to judge by that same model, so the limits and verdicts match what generation enforces. So PartProfile holds a model pointer, which it sets in the constructor only when the part object exists. It exposes Model() and Descriptor(key), and the two limits read charLimit and lineLimit from the descriptor. DetailInteger goes away instead of living beside the model as a second reading of the same data.

A refusal needs a caption the user recognises. ColumnStem maps caption to stem, so I add the reverse, ColumnCaption(stem), which matches LVMappingTable values case-insensitively. The caller falls back to the control's form label or group title when a key has no column. A missing part should make Model() null, and then nothing is refused. Tests should pin down that the limits read 0 for unknown keys and that ColumnCaption returns empty for unmapped stems.